The score window now grows taller when the journal notes appear under the ratings. Its background is still drawn at the window's usual size, so the extra height has no proper picture behind it. A grown window should show the same background drawn to its new size, at every screen ratio including 1.

Today a PictureDrawer takes only a name and a ratio and draws each picture at its own catalogue size. DrawnPicture returns nothing at a one-to-one ratio, so at 1x the 1x bitmap file is always used. That cannot cover a window that has grown past its usual size. I am adding a size to the drawer signature, meaning its own size when empty. The size goes into the cache key so grown and usual pictures do not collide. I am also adding a DrawnPicture overload that works at ratio 1. I could scale the 1x bitmap up instead, but that would stretch the frame and the ornaments, while redrawing at the target size keeps them sharp.

The old two-argument DrawnPicture still refuses ratio 1, so existing callers behave as before. This test file installs its own drawers, so those lambdas have to take the new QSize argument and ignore it. The test that counts calls at ratio 1 should still expect the drawer not to be used. Other tests should pin that the score window keeps 502×302 when its journal is empty, grows when notes are shown, and keeps the lines inside the frame.